The header comment on how an offered cycle ends is hard to read in its Failed/link-fault case. The parenthesis about Given_Up and Tell_Operator is garbled and the lines are broken oddly. It should say plainly that the operator learns where the download went without being told first that it was lost.

The bullet for a Failed cycle or a link fault answered No says that a refused download is saved in UNSAVED and the operator is told where. It then crams "(Given_Up; where it went is told with Tell_Operator, not before)" into a parenthesis, which reads as if something were told "before". The sentence about a cycle the machine cannot deliver is also split across a short line. The meaning I want is this: the place is reported through Tell_Operator, no earlier notice announces the cycle as lost, and the outcome is Given_Up. So I will reword it that way and keep Given_Up as the outcome tag, as the other bullets do.

Nothing else in the bullet changes. UNSAVED refusing too still means Kept_Offered, and an undeliverable cycle is still Given_Up_For_Good. I will also rejoin the wrapped lines. The comment is only documentation, so no test needs to change for it.